The schema test of the Word export covers only single-wall reports. The whole project can now be exported as one document. That document has a title page, a summary table that may include a failing row, a chapter for each wall with its figures, and a short chapter for a wall whose input cannot be read. Nothing yet checks that this document's XML parts all validate against the WordprocessingML and OPC schemas. Nothing checks that every wall's pictures are actually packed into the file either. Word may refuse a file that is malformed, so the project document needs the same check as single-wall reports.

Today the schema test is a single parameterised test body. It calculates a preset wall's report, exports it to "izvjestaj.docx" and walks every entry of the zip. It skips ".jpeg" entries and skips "docProps/core.xml", whose schema imports Dublin Core from the web. Every other part is matched to a schema: relationships, content types, or the wml schema for anything under "word/". If no schema matches, the test stops with ASSERT_NE. Otherwise it expects an empty complaint string. All of that logic sits inside the TEST_P body, so nothing else can reuse it.

I want a second test that validates the project's document, so the walk over the zip has to become a free function. It takes a path and runs the same checks. ASSERT_NE cannot stay as it is, because ASSERT returns from the enclosing function and this function will return a value. I am changing it to EXPECT_NE and guarding the Complaints call so nothing dereferences a null schema. The effect is that a part with no schema becomes a failure and the walk goes on, rather than stopping. That is fine, and it even reports every part without a schema at once. The static TSchema objects move with the function, so they are still loaded only once across every test.

The function can also count the ".jpeg" entries it skips and return that count. That gives the project test a cheap way to check that the figures made it into the package, rather than only that the XML is well formed. The existing parameterised test ignores the return value and behaves as before.

The new test builds four walls. Z1 is unreinforced, Z2 is reinforced with L set to "0,8", and Z3 is confined. Z4 is confined with t set to "tanko", which cannot be read. I am hoping the short L on Z2 produces a failing row in the summary, but that needs checking against the calculation. The walls run through RunBatch with a TReportKeeper in the fixture's folder, and ProjectReport composes the report from the title, the walls, the results and the keeper's reports. The title carries the quotes, ampersand and angle brackets, the same escaping stress as the single-wall case. The export header gets an empty second field. I should confirm the exporter copes with an empty line there, since that is the field a single wall fills with its name.

Three readable walls with four figures each means I expect exactly 12 pictures. Z4, which cannot be read, should add none. This test still runs under the fixture, so Folder is available, but it does not use GetParam. I am writing it as a TEST_F on the same fixture, which gtest permits alongside TEST_P. If that turns out to be awkward, a plain fixture is the fallback.

The project_report header has to be included for ProjectReport and the batch types. RunBatch and TReportKeeper probably come through that header or through test_support, and I need to check which. The test pins down that every XML part of a multi-chapter document validates, including the summary and the chapter of the wall that cannot be read. It also pins down that the twelve figures are all present in the package.